While a grid cell is being edited, choosing Paste from the cell editor's own right-button menu is treated like any menu command. The menus close, the edit ends and the cell's value gets written, when the paste should only have gone into the editor. The clerk should be able to paste into the cell and stay in the edit, with nothing stored until they confirm it themselves, for example with Return.

The event filter sends every key press in a menu, and every mouse release there that it does not swallow, to `menuCommand`, along with the action under it. The menu bar's mnemonic handling also calls `menuCommand`. While a control with an ender has focus, `menuCommand` closes every active popup and ends the edit. It runs the command only if the edit was taken. That is correct for commands from the main window's menus. But a QLineEdit's context menu is a QMenu too, so its Paste takes the same path, and the edit ends instead of the text simply being pasted.

I'll pass the event's source object into `menuCommand`. When the source is a QMenu whose parent widget is the focus widget, or lies inside it, I return false and let Qt handle the action normally. The menu-bar caller passes the bar, which is not a QMenu, so nothing changes for it. I'm keying on the menu's owner rather than on the action's text, because any action in the editor's own menu (undo, select all) belongs to the edit. The test helper can no longer call `trigger()` directly, since that skips the event filter. It has to click the action in the open menu. The test should check three things. Pasting a fraction gives exactly one refusal message. Pasting " 9000\r\n" leaves the same editor open with text "9000" and the stored line unchanged. Return then stores 9000 with no further message.